In the viewer, when Ctrl+Z cannot put a trashed photo back because another file now has its name, the photo stays in the Trash but seems to be forgotten. Once the blocking file is gone, Ctrl+Z should still restore the photo. Nothing should be left to undo afterwards.

When Ctrl+Z is refused because the place is taken, the viewer reports msg.untrashFailed with the file name and leaves the other file alone. The photo stays in the Trash. What probably happens next is the problem: the entry is taken off trashedFromViewer before the restore and is not kept when it fails, so a second Ctrl+Z has nothing to try. The stack becomes a list of batches, one per request, so the review's batches can share it. A failed restore should go back on the stack only when RestoreOutcome::canRetry() is true. A place that was taken or a folder that was away can be tried again. An entryChanged outcome, meaning the Trash entry itself is gone, is dropped so Ctrl+Z does not keep failing on it.

I extend the existing trash/undo viewer test past the refused restore. It removes the file in the way and dispatches undoTrash again. It then checks three things: the HUD says msg.untrashed for that name, the file holds the original bytes, and a further undoTrash dispatch returns false because the stack is empty.